Estimating opponents in Advisor::estimateOpponents builds a full grid copy for every opponent through gridOf, only to read the column kinds and the face-down count. This is wasteful in a routine that can run often. The estimate should read those values straight from the seen-cards state, and the results must not change.

Right now, for each opponent seat that is in the game and is not ours, estimateOpponents calls gridOf(sight_->seen, s). That returns a Grid by value. From it the loop takes only g.kind for the nine slots, feeding each column's three kinds into outlook_.final, and g.down, which scales the variance term inside oppSpread_. Nothing else in the Grid is used. So building and copying the whole struct per seat is extra work, plus a dependency on gridOf that we don't need here.

My plan is to take a const reference to the kinds with sight_->seen.grid(s) and read the face-down count with seen.faceDown(s). I'm assuming SeenCards offers both accessors, or that I will add them. I also need to confirm that grid(s) keeps the same 1-based slot layout as Grid::kind, because the loop indexes col*3+1 through col*3+3. I also need to confirm that faceDown(s) gives the same count as gridOf's down. A test should set up a mixed seen state and check that oppMean_ and oppSpread_ match what the old computation gave.